When an update fails because the disk is full, the launcher window shows only a generic "download failed" message, so the user can't tell what went wrong. The window should say the disk lacks room, and show how much space the update needs and how much is free, in the window's language. It should still offer Update and Retry.

Today `_render_update` handles `UpdateCause::download_failed` by setting the status to the translated "download_failed" text, zeroing the progress bar, and offering Update as the primary action and Retry as the secondary one. A disk-full failure currently ends up in that same case, so the person sees nothing they can act on. I want a `no_space` cause that carries the needed and available byte counts on `UpdateScreen`. The worker sets those counts from the exception it catches.

The buttons and progress reset should stay identical to the download-failed case, so I let `no_space` fall through into that case and branch only on the status text. Duplicating the button setup would let the two copies drift apart. The message uses `i18n::tr` with `needed` and `free` placeholders and `format_size` in the current `lang()`. The sizes go through the MB-based formatting path. A controller test should check the exact English text, the UPDATE and Retry buttons, and that the failure is logged as `no_space`.